The save store handles some bad states on disk poorly. A list file that exists but cannot be opened, for example because of permissions, is treated as damaged: it gets renamed and replaced. A program written just before a crash, with no list entry yet, never appears. Two list entries with the same number share one file, so deleting either loses it. Leftover temporary files pile up. Tools have no way to open the store without changing the folder, and the screens are never told what went wrong. Each of these cases needs to be handled without losing anything on disk.

Today `init` checks that the list exists and calls `readPropertyList`. If the result is a sound list, it loads it and returns straight away. Any other result counts as damage: it salvages what it can, renames the file aside, rebuilds from the folder and writes a fresh list. That single "not sound" branch hides several different situations. A list that is merely unreadable gets moved and overwritten, even though its content may be perfectly good. A sound list is never checked against the folder, so a program file whose list write was interrupted stays invisible. `unusedIdentifierAfter` only stops a new save from landing on that file. Two entries holding the same identifier go unnoticed. `loadProgram` also sets aside any file it cannot parse, including one it simply has no permission to read.

The root of the problem is that the read gives back only "a value or nothing". I'll switch to a read that reports a status: Read, Missing, Unreadable with its errno, or a guard verdict for files beyond the plist limits. For raw bytes, `readFileUpTo` checks the size before reading and opens non-blocking, so an oversized file or a pipe cannot stall startup. An unreadable list is recorded as a problem with `strerror`. The store then rebuilds in memory from the program files, and `listUnreadable_` makes `writeList` refuse, so the file is never touched. A damaged list is recovered from the parsed value when there is one. If the verdict is NotAPlist, it is recovered from the bytes, read up to `maxBytes`. Otherwise it is just set aside. `setAside` now also gives back the name it used through `keptAs`, which is stored relative to the root so the screens can show it. `takeListProblems` hands those problems out once each.

For a sound list I'll reconcile before returning. `separateSharedIdentifiers` gives every later duplicate a fresh number and copies the shared program and image files to it. This is better than dropping the duplicate, because removing one entry should then leave the other's files alone. `listUnlistedPrograms` puts orphaned program files at the front of the list. They are sorted ascending and each is rotated to the front, so the largest ends up first. Each takes its title and time stamp from the file's modification time, matching how the rebuild names files today. I'll factor `fileTimeStamp` and `entryForFile` out of `rebuildFromFiles` so both paths build entries the same way. The list is rewritten only when something actually changed.

Identifier allocation needs more care now that duplicates and orphans exist. `unusedIdentifier` has to skip both listed identifiers and any existing program or image file. The old `identifier + 1` loop could overflow past INT_MAX. The new one searches above `lastid_`, then wraps and searches from 1, and returns 0 when nothing is free. Callers must treat 0 as failure. `separateSharedIdentifiers` does, and `saveProgram` still needs a look on that point.

A read-only mode is needed so tools can look without touching anything. It uses `peekWritablePath`, so the folder is not even created. It skips removing temporaries, setting aside, separating duplicates and writing. `saveProgram` and `writeList` report failure. In `loadProgram`, a program that is unreadable, or damaged but stuck in place, is added to `protectedPrograms_`. `saveProgram` then refuses that identifier, so the editor cannot replace it with an empty field. A later clean load lifts the protection. The file-name parsing moves into a shared `SaveFileNames` unit, which also recognises leftover temporaries. `renameData` gets a title length cap, `kMaxTitleBytes`, so the list stays within its reader's limits.

Tests should each use a temporary writable path. One should check that a list with no read permission stays byte-identical and is reported as Unreadable. Another should check that a corrupted list is reported as SetAside under its new relative name, and that the report is given only once. Further tests should cover an orphaned program appearing first, duplicate identifiers ending up with separate copied files, and temporary files disappearing. A read-only store should leave the folder exactly as it was. Saving over a program that could not be read should fail, and an overlong rename should be refused.